Typing a letter while a drop-down list in a dialog has focus presses whichever button uses that letter as its shortcut. In the Glass surface dialog, "c" on the type list cancels the dialog when it should select Canvas. Alt+Down and Alt+Up do not open or close a list. In the TIFF file chooser, arrowing through the Files list enters each folder it passes, so a file past a folder can't be reached by keyboard. Each new chooser also ignores where the last file came from. Keyboard users need all of this to behave as in Windows.

Today the dialog key handler decides whether a plain letter is a mnemonic by checking whether the focus takes letters. Only an edit or a combo box whose list is already dropped counts. A closed combo box therefore loses "c" to "&Cancel" and "o" to "&Other", and it never gets the chance to select an item. Alt+Down and Alt+Up are not special at all, so the only way to open a list from the keyboard is F4. In the file chooser, the Files list handler enters a bracketed folder on any CBN_SELCHANGE. Arrowing in a closed list sends exactly that, so moving down onto [..] climbs out of the folder before reaching the files.

The fix for letters is to let a combo box take letters whether open or closed. Letters stay mnemonics only where the focus holds a button, a scroll bar, a check box or nothing. For Alt+arrows, the simplest approach reuses what already works: forward the key as F4, which toggles the list. I would rather not teach the combo box a second open/close path.

For the chooser, I don't want to drop folder entry on selection altogether, because picking [..] from the open list should still enter it. The distinction Windows makes is CBN_SELENDOK. So a file selection fills the name field on either notification, and a folder is entered only on CBN_SELENDOK. Enter has to work too. When OK is triggered with focus on the Files list, it should act on the selected item (enter the folder or take the file) rather than read the name field. That means pulling the "selected item, brackets stripped" logic into a shared helper. The scripted "choose" command should then emit CBN_SELENDOK after CBN_SELCHANGE, so existing tests that pick folders that way keep entering them. Its documentation, and that of "key", needs updating. Separately, the chooser should remember the folder of the last file it returned. A later call with no lpstrInitialDir then starts there instead of the current directory.

Edge cases to check: a letter matching no item ("x") changes nothing and sends no CBN_SELCHANGE. Repeated letters cycle ("c" twice goes Cross then back to Circle). Case is ignored. In an open list, a letter only highlights, with no selection change until the list closes on it. Escape in an open list must close just the list and not cancel the dialog. A scroll bar with focus must still treat "o" as Other's mnemonic. In the surface dialog, "t" in the open list must not choose "TIFF File..." prematurely, which would open the chooser.

In this test file I'll extract the OPENFILENAME setup into a TiffChooser helper taking a 256-char buffer by reference, so nMaxFile comes from sizeof. Both the existing file-open test and the new chooser test will use it.

The tests should pin down a table of cases over list 31: final selection, dropped state, focus kept, CBN_SELCHANGE count, Other clicks, and no Cancel clicks. The chooser test builds a temp tree with a.tif, sub/b.tif and sub/deeper. It then checks the folder label, name field and focus after each step: Down four times lands on b.tif without leaving sub. Up and Enter enters deeper. [..] picked in the open list returns to sub, and [..] plus Enter and "a" reaches the root with a.tif named. Finally a second chooser with no initial folder must open in root.